When rows are moved between databases and some are kept in the source, the move creates a scratch table in the connection's temporary schema to record which rows go. This ties the move to being able to create that table. If the move fails part way, the scratch table is left behind on the connection, and a later move has to clear it away. The move should work without creating any helper table, leave nothing behind whether it succeeds or fails, and report large row counts correctly.

Today, in the kept branch of MoveRows, I drop and recreate "_zek_moving" in the temp schema and fill it with the rowids that match appendCondition. Both appendRows and the DELETE then select through an IN subquery against that table, and the table is dropped only after the delete. Any throw between the create and the drop skips the drop, though not the count-mismatch check, which runs after it. The counts come back as int from execute and appendRows, so chosen, appended and deleted are all held as int.

The order of the steps has to stay the same. The comment gives the reason: rows have to be chosen before any are appended, because once appended they look like rows the target already had. The rowids can still be captured up front without a table. I read them with readForward into a std::vector<qint64>, and the callback returns true for every row so the whole result is read. The append and the delete then both address exactly that set, with the rowids bound as parameters in "rowid IN (?,?,…)" conditions. A single IN list with every id in it would run into the statement's bound-parameter limit, so I split it into chunks of 500, which keeps each statement at a bounded size. One small helper builds each chunk's condition and id list, and both the append pass and the delete pass use it. That way the two passes cannot address different sets.

appended and deleted become qint64 accumulators summed over the chunks, and moved is chosen.size(). The mismatch check compares against moved and still throws before commitTrans, so the transaction should still roll back as it does now. *kept becomes counted minus moved. I should check that appendRows binds the parameters it is given to the condition. It already receives appendParams that way, so it probably does. I should also check whether counted and the surrounding signature need widening to match.

Now the edge cases. When nothing matches, no chunk runs, so appended, deleted and moved are all zero, the check passes, and the commit goes ahead as before. When the number of matches is an exact multiple of 500, the loop bound at < chosen.size() means no empty chunk is produced. The inner bound, std::min(chosen.size(), at + kChunk), handles the last partial chunk. The chosen rowids are held in memory, and that seems acceptable: it costs eight bytes per row being moved.

A test should move more than 500 rows with some rows kept, and with a count that is not a multiple of the chunk size. It should confirm that the target gains exactly the chosen rows, that the source keeps the rest, and that the return value and *kept agree with both. It should also cover a move where nothing matches, and check that no table exists in the temp schema after a successful move or after a failed one.